The message telling the user that a design needs a smaller diameter than the configured minimum is a hard-coded English string. It never reaches translators, so users running in another language see it in English while the rest of the Tosquin messages are being made translatable.

Today kMinimumDiameterMessage is an inline constexpr const char* holding plain English, and nothing marks it for string extraction. Other Tosquin texts are moving to vtr or VT_NOOP: refusal messages, sheet headers, the EPANET filter, kIncompleteData and kBeyondBox. This one would be left behind. I can't call vtr here, because the constant has to stay a compile-time const char* for the places that use it. So I wrap the literal in VT_NOOP with the "Tosquin" context. That marks it for extraction and keeps it English in the header, the same way kIncompleteData is handled. The header needs to include common/translate.h.

I leave the wording as it is, including the "minimun" misspellings. Changing it would change the msgid and could break anything that compares the text. Whoever shows the message to the user probably still needs a look, so that it passes the text through vtr("Tosquin", …) at display time. A test should check that the constant still equals the English text, and that the shown message is translated when a catalogue is loaded.